When a library is opened, every record is loaded into the identity map with all of its column values. That includes BLOB columns, which can be large (images, attachments and the like). Opening a library with many or big BLOBs costs a lot of memory and time, even though most of that data is never looked at in a session. BLOB scalar fields should be loaded only when they are first read. Every value must stay reachable exactly as before, including after the engine is torn down. If a BLOB cannot be read later, the failure should be loud and clear.

Right now `prepareTables` builds one SELECT per table: the id, then every stored column, in `columnFields` order. `load` walks each result row and calls `load` on each scalar field with the column value, so BLOBs come into memory at open time along with everything else. Link columns are gathered and resolved afterwards. The cost is all in the scalar BLOB columns. Nothing that reads a field can tell whether its value arrived at open time or later, which means reading BLOBs lazily can be invisible to callers.

My plan is to keep the SELECT the same shape but put a literal NULL where each scalar BLOB column would go. Column positions in the row then stay as they are, and the `column + 1` indexing in `load` needs no change. I could have dropped those columns from the select list, but that would break the tie between `columnFields` order and row position, and every index would have to be renumbered. For each deferred field I prepare a per-column statement, "SELECT col FROM table WHERE id = ?1", and store it in a new `readColumn` vector sized like `update` and `clearLink`. An empty string there means the field is not deferred. `load` tests that: a deferred field gets its `deferred_` flag set, and every other field loads the same way it does now. The `Table` aggregate gains a member, so its brace initialiser needs one more `{}`. The header needs the new member and the new methods added to match.

When a deferred field is first read, `readDeferred` looks up the owner's table, runs the stored statement with the owner's id, and converts the value using the field's column type and nullability. This path is reached from a field accessor, which has no good way to report an error. If the statement can't be prepared, the query fails, or no row comes back, I call `core::fatalError`. The message names the type, the field and the library path, plus either the connection's last error or "its row is gone". One thing to check: the message picks between those two texts by testing `value`, but failing the `!value` check means `value` is empty. So if the query fails, or the statement can't be prepared, it will say "its row is gone" and the connection error is never shown. I need to flip that test. A failed query leaves no value and should get `lastError()`; a query that succeeds but returns no row should get the "row is gone" text. The field side, `readIfDeferred` and the `deferred_` flag on `ScalarField`, lives elsewhere and has to clear the flag once the value is loaded. It probably also needs care if a write lands before the first read, so the write is not overwritten by stale data.

Teardown is the tricky part. The destructor detaches every row by setting `engine_` to null and `invalidated_` to true. Callers may still hold detached objects and read their fields afterwards. With no engine left, a deferred field would have nothing to read from. So before detaching each row I call `readEveryDeferredField`, which walks the record's fields and forces every deferred scalar to read. This happens after `transaction_.reset()`, so it reads committed state. That is probably right for a destructor, but it's worth a look.

Only scalar BLOBs are deferred. Links are still resolved eagerly, and so are non-BLOB scalars. I also update the file's opening comment to mention the deferral.

Tests should cover these cases. Opening a library with BLOB data leaves the fields deferred, and reading them returns the stored bytes, including NULL for nullable BLOBs. A value written before the first read is kept. Destroying the engine still leaves detached objects with correct BLOB values. Deleting a row behind the engine's back and then reading its BLOB fails fatally with the "row is gone" message.